The app is being renamed from "Heart Rate" to "Pulsory", but user-facing text still says "Heart Rate". One example is the thank-you alert shown after a rating. Every message that names the app should use the new name, so users see one consistent brand.

Right now the Kudomat thank-you alert reads "We really appreciate your rating of Heart Rate in the App Store." That is the old name. The same old name probably turns up in other places that build text from the app's name. These include the social account permission prompt, the Twitter and Facebook "Access denied" messages, and the badge-sharing mail body and its lite-app link. So the rename is not a one-off string fix. Wherever the name comes from, probably a shared display-name setting, it needs to change, and I will check whether any literal copies exist.

In this test I only update the expected message. The title "Thank You", the single "Close" button, and the stored kKDKudomatPresentedThankYouForRatingView flag all stay as they are. The test should keep pinning the exact full sentence, so that a leftover "Heart Rate" in the template fails loudly. Matching on a substring would let that slip through. The sibling tests for login, the account store and sharing need the same update to their expected strings.